The station's idle resident memory, once attached to the engine, has to fit within 38 MB, measured on the station program as an operator runs it rather than inside the bench process. The engine link's socket probably costs more than that budget allows.

The link owns its connection as a `std::unique_ptr<QTcpSocket>`, forward-declared in this header. It uses only a small part of that class: `connectToHost`, `state()`, a read buffer bounded at `kSocketReadBuffer`, the low-delay option, `write`, `errorString` and the `readyRead`, `connected` and `disconnected` signals. My guess is that pulling in Qt's network stack for that much is what pushes the program's idle footprint up. So I am moving to a lean stream type of our own that offers the same non-blocking, signal-driven shape, and not tuning `QTcpSocket`.

Here the change is just the forward declaration and the member type. The source file follows. The buffer bound goes into the constructor. `write` becomes all-or-nothing, returning a bool, and states map to `TcpStream::State`. Because the member is a `unique_ptr` to an incomplete type, the destructor must stay out of line.

The idle bench should start the real program against a fake engine, wait for registration ('X'), then read that process's RSS. The link's attach, reattach and drop paths need to keep passing.